The headless decoder can only read a telemetry log once, to its end, and print JSON or CSV. Someone recording a live UoSAT-2 pass has no way to watch frames come in from the command line. The window can follow a growing log, but the CLI cannot. I want orbilog-decode to be able to keep reading a log as it grows and emit machine-readable output line by line. It should run until interrupted and fail clearly if the log shrinks, is replaced or becomes unreadable. The usage text and exit statuses should say how this mode behaves.

Today main parses --csv, --help, --version and a single LOG path. It then builds a TelemetryStore, resets it and does a one-shot load that ends in DecodeJson or DecodeCsv. The output goes through Print, which reports a write failure as exit 1. Nothing in this path can wait for more data. The store-and-load model assumes the file is complete, and the JSON document is a single object that can only be closed at the end. So a live log needs a separate output shape. JSON Lines fits: one object per frame header and one per decoded row, each flushed as it is known. A consumer can pipe it into other tools without waiting for the end.

I'll add a --follow option and reject it together with --csv with a usage error, since CSV is not planned for this mode. The following itself belongs in its own unit, FollowOutput.h, with a FollowLog(path, stdout, stderr, flag) entry point. That keeps main as a thin dispatcher and leaves the loop testable with other streams. The per-row values have to print exactly as in the one-shot JSON. So ValueJson moves out of the anonymous namespace in the decode output code and is declared in its header, instead of being copied. That puts the nlohmann include in the header.

Stopping is by SIGINT or SIGTERM. Handlers may only set a volatile std::sig_atomic_t, so stopFollowing lives at namespace scope beside main, which passes it by reference. FollowLog polls it and returns 0 when it is set. SIGPIPE is ignored where it exists, so a closed reader shows up as a failed write and exit 1, not a silent kill. The exit text then has to cover the new cases: 0 on a signal, 1 when LOG shrinks, is replaced or cannot be read, or output fails. Whether FollowLog itself tells shrinking apart from replacement, probably by size and file identity, still needs a look when I write it.

Tests should pin down the usage error for --csv with --follow and that --follow alone still needs LOG. With the stop flag already set, or set after appending data, FollowLog should emit one JSON line per header and per row, with values matching ValueJson output, and return 0. Truncating the file or swapping it for another should give exit 1 with a message on the error stream. A failing output stream should also give 1.